The Trends view's chart ignores a dark palette and stays light-themed in a dark UI. Its value-axis labels get elided to "...", and the monitor list starts out too narrow. I want the chart to follow light or dark, labels shown whole, and a dark-mode screenshot of the view.

Today TrendsView builds a QChart with a QValueAxis and a QDateTimeAxis on their default label settings, so long value labels get elided. The chart's theme is never tied to the widget palette, so under a dark palette it keeps its light look. I plan to override changeEvent and, on QEvent::PaletteChange, pick ChartThemeDark or ChartThemeLight using DarkPalette(palette()), then update curvesItem_. That way the theme tracks palette switches at runtime rather than being fixed once in the constructor. On the value axis I set a "%.4g" label format and turn off truncation on both axes. I also widen the list's starting share of the splitter from 24 to 30 average character widths.

In the TrendsView test fixture, when KVR_SHOT_DARK is set, SetUp switches to the Fusion style and applies app::DarkPalette() before the model is filled. That probably lets the same tests produce a dark screenshot. The test should confirm the chart picks the dark theme under that palette.